Some windows need to hand a file they have just written, such as a CSV export, to whatever program the desktop associates with that file type, so a spreadsheet opens it. Nothing in the dialogs layer can do that today. Under test, nothing should launch, and the file path should still be observable.

The Dialogs namespace already routes user-facing side effects through a test switch. startProgram checks state().on, records the call and returns, and otherwise calls QProcess::startDetached. No equivalent exists for opening a document with its associated application. Calling QDesktopServices directly from report windows would skip the recording, and tests would then pop up real spreadsheets or depend on what the desktop has installed.

I'll add a sibling, openFile(path), that follows the startProgram pattern. In test mode it records a "url" entry with the path as its value and launches nothing. Otherwise it calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Using fromLocalFile handles spaces and drive letters in the path. I deliberately ignore the return value, because whether an application opens is the desktop's concern. The header needs a declaration with a comment saying so. A test should switch recording on, call openFile, and check that the "url" entry carries the exact path.